A hostile progressive JPEG that repeats its scans thousands of times makes the decoder spend a long time on a single frame, yet the library treats it as only a warning and the frame is accepted. Files like that should be rejected quickly. Normal progressive images must still decode.

decode_jpeg calls tjDecompress2 with only TJFLAG_FASTDCT. For progressive files the library works through every scan it is given. A file with hundreds of repeats of its last scan therefore costs all of that work, and the library then reports it only as recoverable damage, a warning. The code after the call handles that warning case and probably accepts the frame. The fix I prefer is TurboJPEG's own TJFLAG_LIMITSCANS. With it the library refuses such files once they pass its scan limit, and we never do the rest of the work. Counting SOS markers myself before decoding would mean a second parser over untrusted bytes. Real encoders and cameras write only a few dozen scans, so the limit costs nothing for normal files.

The test should make a real progressive image and check that it still decodes. It should then append the last scan 600 times. A direct library decode of that file should return 1 (only a warning), and decode_jpeg should return false. That proves the flag makes the difference.